On Windows, choosing a COM number always opens the local serial device of that number. The mapping under Software\QAVN_30517\Ports\COMn, which the other system already honours, is ignored there. So a COM number cannot be pointed at another device path or a tcp:// meter address. When the settings cannot be read, nothing stops the front-end from opening its own guess, which could be another meter's line. Both systems should follow the same mapping and refuse with the reason when it is unreadable. The COM number box's tooltip should say what the selected number opens, or why it opens nothing.

Today the non-Windows DeviceForPort reads the Ports mapping inline. It stops with the store's problem when the settings cannot be read, uses a non-empty mapped value, and otherwise counts the serial devices present. The Windows ComPort has no store at all: DeviceName simply builds \\.\COMn, and Open can only call CreateFileW on it. Copying that inline read into the Windows code would give two places to keep in step on subtle rules: an emptied value counts as unmapped, and a read problem wins even when a value came back. So I am lifting the lookup into MappedPort in port_address, which is portable code. It returns a PortDevice with either the path, the problem, or neither. Each system keeps its own fallback when neither is set.

Alongside it goes PortToolTip. With no number it gives the NoPortSelected message. With an empty path it says the port and the reason. Otherwise it says which device the port opens. ComPort now takes a SettingsStore, and its Open sends network addresses to a TCP line instead of CreateFileW. The Windows DeviceForPort still rejects numbers below 1 before consulting the store. The ComPort contract rig therefore needs a FakeSettingsStore that maps nothing, which keeps its existing behaviour.

The tests should pin down the mapping rules with a fake store. A tcp address and a device path come back unchanged. An emptied value and unmapped numbers come back as an empty path with no problem, because that absence is what lets the front-end's own device follow. With readProblem set, a store that does hold COM5 must still yield no path and exactly that problem text. For the tooltip, under an English LanguageScope, I check the exact sentences for a network address, a \\.\COM3 path and a problem. I also check that no selection equals Say(Message::NoPortSelected), so the test does not hard-code that wording.